The expected value per row in the n-over-k table shows four decimals ("1,0420 €", "0,1049 €"), while every other amount in the program shows whole cents. It should show cents, rounded half away from zero, so that the table reads consistently.

Today ErwartungText formats a 1.0 currency string and swaps in the amount with four decimals, dividing the ten-thousandths by BetragProEuro. That gives "1,0420 €" in the "alle" row, and "0,1049 €" etc. per class. The header comment defends this because cents alone would show the higher classes as nothing. I accept that loss: classes now show 0,02 or 0,09 €, which is honest and consistent. Instead of string surgery, I convert to cents with std::llround of zehntausendstel divided by BetragProEuro / 100. llround rounds half away from zero. Then I hand the cents times that factor to BetragZuWaehrung, which probably formats the other amounts, so the locale handling stays in one place.

The header comment needs updating. The unit tests need new expectations: 1,04 and 0,10 €. They should also cover the boundary, where 50 ten-thousandths give 0,01 € and 49 give 0,00 €. The table rows change to two decimals too. In this GUI test, cell (10,4) becomes "1,04 €". The column-width checks should still hold with narrower text.